The T-SQL translator only understands one form of IF: a check on a temporary table's OBJECT_ID followed by dropping that same table. Any other IF, any IF with ELSE, and any BEGIN ... END block that is not a transaction are refused with a syntax error. Transactions become a single fixed SQLite savepoint, so transaction names are lost, SAVE TRAN is not supported, and @@ROWCOUNT and @@TRANCOUNT cannot be read. Batches the program sends, such as "update, then insert if no row changed", need to run. The wanted outcome is general IF ... ELSE with nesting, statement blocks, named transactions and savepoints, and both counters, while truly malformed input still reports the errors SQL Server gives.

Right now `parseStatement` handles IF by calling `parseIfObjectId`. That accepts only the OBJECT_ID-is-not-null-then-drop pattern and produces a single SQL statement. Everything else fails. "IF 1=1 SELECT 1" fails near 'IF', an ELSE fails near 'ELSE', and "BEGIN DELETE FROM t END" fails near 'DELETE' because BEGIN is always read as the start of a transaction. `parseTransaction` with a `TransactionVerb` turns BEGIN into `SAVEPOINT tsql_transaction`, COMMIT into `RELEASE tsql_transaction` and ROLLBACK into a bare ROLLBACK. A transaction name is accepted and then dropped, and a ROLLBACK to a named savepoint cannot work.

The underlying problem is that SQLite has no control flow. A translated batch is a flat list of SQLite statements, and no single SQL text can decide whether the next statement runs. CASE or WHERE tricks could guard one DML statement, but not a DROP, a nested block or an EXEC. So I won't rewrite IF into SQL. Instead it becomes a statement the backend carries out. I'm adding `Kind::If`, which holds the condition as an SQLite expression and the index to continue at when the condition is not true. I'm also adding `Kind::Jump`, which the end of a THEN branch uses to skip past its ELSE. Both store that index in a new `jump` field, and the batch's size means "the end". Transactions get the same treatment as `Kind::Transaction`, with the verb in `name` and the transaction or savepoint name in `value`. That way the backend can keep a real transaction count, tell a savepoint rollback from a full rollback, and expose both counters through `registerStatementCounters` so `tsql_rowcount()` and `tsql_trancount()` can read them.

In the parser, a new `parseStatementInto` appends to the batch directly, because one IF now produces several entries. BEGIN counts as a block only when the next word is not TRAN or TRANSACTION. A block parses statements until END and calls `syntaxError` if the input runs out first. `parseIf` first tries `parseIfObjectId`, so the existing temp-table idiom still produces one statement. If that fails, it parses an expression and patches the jumps once the branches are known. Because each branch recurses into `parseStatementInto`, an ELSE binds to the nearest IF. `parseBranch` rejects an empty branch (end of input, ';', ELSE or END). `DepthGuard` bounds the recursion. One thing needs a look: "IF OBJECT_ID(...) IS NOT NULL DROP TABLE #A ELSE SELECT 1" must now become a general IF. So the object-test path probably has to refuse, or be rolled back, when an ELSE follows. Otherwise the ELSE is left over as a stray statement.

Outside the parser, the backend that runs batches has to walk the list by index, evaluate each If condition, follow the jumps, run the transaction verbs, and keep the counters for as long as the connection lives. The test helper that prints a batch also has to render these kinds. In the tests they appear as "TRAN BEGIN Zapis", "IF cond ELSE n" and "GOTO n", where n is a zero-based statement index. @@ROWCOUNT, @@TRANCOUNT and OBJECT_ID in ordinary expressions map to the tsql_ functions.

For the tests, the transaction rows should now show names being kept, including a SAVE TRAN and a rollback to it. The IF rows should cover an IF on @@ROWCOUNT without ELSE (jump to the end), an IF with a BEGIN ... END block and ELSE, and the dangling-ELSE case with nested IFs. Those pin down the exact indices: 6, 4, 5 and 7 there. I also want a bare block that simply flattens away, and the object test with ELSE.

The old error rows that expected IF, ELSE or BEGIN to fail have to go. In their place: "IF 1=1" and "IF 1=1 BEGIN SELECT 1" should report 170 near '1', "IF 1=1 SELECT 1 ELSE" should report 156 near 'ELSE', and "BEGIN TRAN SAVE TRAN" should report 156 near 'TRAN'.